If building the TKorinplot form fails partway through construction, the window it already created is left alive and still routes messages into an object that never finished constructing, and the font and controls leak. A failed build should leave nothing behind.

Right now the constructor calls createWindow and createControls in sequence. If either one throws, the object never completes construction, so ~TKorinplot never runs. The top-level window then stays alive with GWLP_USERDATA still pointing at the half-built object. Any later message it receives would call handleMessage on memory that is gone. The font and any controls already created also leak. The destructor already does exactly the cleanup I need: it closes the controls while their windows exist, clears the user data, destroys the window and deletes the font.

So I'll move that body into a private release() method. The destructor will call it, and a catch-all around the two create calls will call it before rethrowing. Duplicating the teardown in the handler would drift over time, so sharing one method is better. Because release can now run on a partly built form, it has to tolerate a null m_window or m_font. I'll also reset both handles to nullptr afterwards so the state stays consistent. The header needs the new declaration. A good test makes createControls fail, then checks that the window is destroyed and that no message reaches the object after the throw.